The hostile-host test in which exports from a second thread end a waiting read is unreliable under virtual time. It decides that a read is waiting by checking that a read has started since the wait began and that more than 0.2 s of clock time has passed since that read began. That is a guess about timing, not an observation that the reader thread is blocked. The test should wait until a fresh read is actually parked in its wait, so that each round exercises the interruption it means to test.

Today the reader thread sets an inRead flag and stores readStart before calling ReadDataFromDevice, then clears the flag afterwards. The waitForWaitingRead lambda notes the current time and polls until three things hold: inRead is set, readStart is at or after that time, and NowUs minus readStart exceeds 200000. This assumes that virtual time moving forward means the read is waiting. Time can move for other reasons. A read can also have started and be about to finish between polls. The inRead flag is racy against the readStart check, so the condition can match a read that is already returning, or miss one that is genuinely blocked.

I want a direct signal. The platform layer can presumably give a per-thread mark, through ThisThreadMark, whose waiting counter is nonzero only while that thread sits in a virtual-clock wait. That API probably needs adding or exposing elsewhere. The reader only waits on the virtual clock inside a read's wait, so a positive count on its mark means a read is waiting.

The reader captures its mark at startup and sets marked, and the main thread waits for marked before using the pointer. To make sure the wait belongs to a read newer than the previous round's, I keep a begun counter that the reader increments before each read. The lambda requires begun to exceed the count it recorded last time, then records the new value. I drop the 0.2 s threshold entirely. A read begun while the previous export call ran may wait on whatever that call left, and that still counts. The test should pin down that every round sees a new read blocked in its wait before exporting.